The purchase order window and the sale-to-floor window each carry their own copy of the same line-entry behaviour: Enter-key movement through the grid, item lookup by barcode, line arithmetic after an edit, the item and expiry drop-downs, the user-name timers, next-number lookup and grid clearing. The copies drift apart and every fix has to be made twice. Both windows should share one entry behaviour and keep only their real differences. Separately, the order's "Edit Rows" page stacks all its grids vertically and makes the window taller than a 1280 x 800 screen. It has to fit.

Today frmPurchaseOrder derives from core::SessionWindow and wires the entry grid by hand. GrdDetails_KeyStroke moves Enter from BarCode to Packing (or to the next row when chkRowwise is ticked), then Packing to Ctn, Ctn to Unit, Unit to Total, and Total or Expirey to a new row. F4 on Expirey opens the date drop-down, and Space on BarCode pulls in Barcode2. LookupItem builds a core::LineFillRules with UpToWholeUnit pack prices and warehouse sums. GrdDetails_CellEdited recomputes Qty, Total, Cost, FloorQty and the margin pair. On top of that there are Timer1/Timer2 for lblUser, dditem_RowChosen, ddDate_KeyPress, NextPoNo, FillChangeCombo, ChosenSupplierId, ShowOrderList and PoNo_InitColumns. frmFloorSale has nearly the same set. The differences are where Enter lands, how pack prices round, whether warehouse sums show, whether margins are edited, whether a line shows its pack, what a document is called, which lists it shows, and how its lists replace lines.

I could pull the shared pieces into free helpers in core, as core::GoToCell and core::FillLineFromItem already are. But each window would still own the wiring, the key map and the clearing sequence, and those are where the copies differ by accident. Instead I'll put one core::DocumentEntryWindow base under both windows. It handles the grid events, timers, drop-downs, number list and clearing. The differences become data in a core::EntryWindowTraits that each window fills in an anonymous-namespace function. For the order window that means afterBarCode "Packing", afterUnit "Total", lastColumns Total and Expirey, UpToWholeUnit, warehouseSums, marginsEdited, packOfLineText, askBeforeReplacingLines, the word "order", and AllOrdersList/OrdersOfDayList for the lists. The floor window sets "Unit", "BarQty" and NearestWholeUnit, and turns the rest off. The controls reach the base through core::EntryControls and AttachEntry. Header fields the base writes (TermName, PayMode, Status, BranchName) go in as setter lambdas, since their widget types differ between the windows.

Several things have to follow from that. BtnNew_Click's grid reset, own_.Release() and unshown_ reset become ClearEntry(). type_ becomes docType_, which the base probably declares, and every SQL that filters on Types has to use it. ShowOrderList calls become ShowDocumentList. ChosenSupplierId and own_ stay in use in TakeNumberForSave, so the base has to expose them. The file-local using sql::SameName goes away, and the remaining calls in GrdDetails_DblClick and Description_KeyStroke get the sql:: qualifier. The window's own handlers keep their wiring: DblClick on the grid, PoNo.RowChosen and the search boxes. The helpers that moved to the base, such as NumberCell, PackOfPackText and UnreadOrderLinesMessage, drop out of the other files.

There are edge cases to watch. The floor window has no rowwise checkbox, so the base must treat an absent rowwise control as unticked. The order window's Enter on Description or column 0 went back to BarCode, and the base has to keep that. The Total edit put 1 in Qty when it was zero before dividing, and that has to survive. Margin edits only apply when marginsEdited is on; otherwise the floor window would start rewriting Sale.

The layout fix is its own piece of work. The "Edit Rows" page keeps EditRowsTools across the top. Underneath, it puts three columns side by side: Grid with GridTotal, Barcode2 and btnArt below it; BarCode3; and ArtGrid over ColorGrid. Each column gets equal stretch, which removes the height that pushed the window past 800 pixels.

Tests should cover these. Per window, Enter from BarCode after a successful lookup lands on Packing or Unit as configured, and Enter on Total/Expirey or BarQty adds a row. An edit to Ctn gives the same Qty and Total as before. A Margin edit sets Margins and Sale only in the order window. The order rounds pack prices up while the floor rounds to nearest. New clears the grid to one empty row and releases the held number.